The download benchmark only measures a first-family download into a new archive file. It has no measure for repairing a damaged archive. A repair is a heavier path: it reads every night on the device again and keeps the nights already in the file. Repairs are now offered more often, including when a write would leave out nights the archive holds. We want a second benchmark on the same simulated device, 30 nights with the running day's detail at 115200 baud. It should time the repair of an archive of those nights that has one bit flipped in its header, and it should fail loudly if the repair does not succeed.

Today BM_FamilyADownloadWithDetailAt115200 sets up the simulated device, the pseudo-terminal serial link and the device commands. Then, for each iteration, it makes a fresh QTemporaryDir, builds a LinkSectorSource and CDeviceImage, and calls DownloadToArchive with ArchiveTarget::NewFile into "SIM0001Jane Roe.USR". It times that call together with building the source and image, and counts requests and line bytes from the simulator's log. It fails the run unless the result is ok, newDays equals kNights and detail was written. All of that setup is what a repair benchmark needs as well, so I don't want to copy it.

I'll move the body into a RunDownload helper. It takes the target and a PrepareArchive callback, a std::function over the archive path that writes the file the download goes into before each run. The existing benchmark calls it with NewFile and an empty callback. That keeps its behaviour, except that the file path is now computed once per iteration and DownloadToArchive gets an extra argument for the kept copy, folder.filePath("kept.old"). The repair code takes that name for the damaged file it keeps aside. With a new file it should probably be unused, though that still needs a look.

The repair needs a real archive of the same 30 nights, and the cheapest faithful way to get one is to let a new download write it. I don't want that untimed preparation repeated per iteration over the serial line. So a QTemporaryDir outside the loop holds an "archive" copy. If copying from it fails, which happens the first time, I do an untimed NewFile download into the path and save the result there. Only then is the callback invoked, and only after it does the timer start.

The repair callback reads the written file once into a vector, flips bit 0 of byte 24, and rewrites the damaged bytes on every run. The benchmark comment says byte 24 is where the header's patient pointer lies. One flipped bit there is exactly the kind of damage a repair must handle while keeping the file's own nights. If the file can't be opened for reading, the callback just returns. The repair then runs against an undamaged file, and the checks below decide whether that still counts.

The success check must depend on the target. A repair of an archive that already holds all 30 nights brings no new days, so newDays is expected to be 0 for RepairFile and kNights for NewFile. result.ok() and detailWritten are still required. Anything else skips with the same error.

The benchmark is registered after the card benchmark, with the same settings as the download: seconds, one iteration, real time. The header comment and includes (functional, vector) need updating. The archive-level tests of the surrounding work already check which nights a repair keeps, so this benchmark only pins down two things: a repair over the link completes with detail and no spurious new days, and how long it takes against what the line allows.